The test suite repeats itself. Several cases check behaviour that neighbouring tests already cover, which makes the suite slower to read and maintain. Drop the duplicate cases, and keep each fact that is worth asserting in exactly one place.

In the factory tests, RegistrationRunTwiceKeepsTheFirstRecords calls LogicTest::RegisterTestTypes twice. It then checks that the registry count and the Probe record pointer are unchanged. It also checks that SMComponent has a record, that LogicComp has none, and that Probe's record is named "LogicTest::Probe". The repeat-registration behaviour overlaps with FirstRegistrationOfANameStaysInUse just above it. It also overlaps with the ComponentTypes test that calls RegisterEngineTypes twice and expects exactly four new records. I should still confirm that nothing else relies on this case being the one that registers the test types.

Deleting the whole test would lose two checks that appear nowhere else: the Probe name and the LogicComp base having no record. I move both into the ComponentTypes LogicAccessors test, which already fetches Probe's record, so the remaining factory file keeps only the first-name-wins case. The SMComponent check is dropped, not moved. Afterwards the suite should still pin down that Probe's record is named "LogicTest::Probe", that LogicComp has no record, and that registering twice adds nothing.